Apps that declare many document types can have an Info.plist larger than 1 MiB, and the updater refuses them with "larger than 1048576 bytes". Such apps should be accepted. The tests also need a way to build bundles whose Info.plist is realistically that large.

Today the test helper infoPlistXml writes a minimal Info.plist: identifier, version and build, then the closing dict. The only size test pads a valid plist with newlines. That checks the byte bound, but the parser barely works on whitespace. Now the installed app's limit rises to the 8 MiB property-list maximum, and searching an image reads every candidate up to a smaller bound. So I want fixtures that grow the way real apps grow, with a long CFBundleDocumentTypes array the parser must actually walk. BundleSpec gets a size field, and infoPlistXml emits the array just before the closing dict.

The array builder appends numbered dict entries until its own length reaches the requested size, so the whole file ends up at least that large. The target is a floor, not an exact size. A size of zero emits nothing, so existing fixtures keep producing the same plist. Tests should probably pin that a bundle with a multi-MiB plist of this shape is read by applicationMetadata, and that the image search treats one past its own bound differently from the installed-app read.